Saving a dictionary entry whose body is large costs more memory than it should. The body is already in memory, yet the store makes another full copy just to hand it to the database. With bodies close to the size limit, that extra copy is wasteful and can push memory use over the edge. Separately, the "body too large" message is worded inside the store alone. Other places that check body size, such as the editor before it saves, should show the same wording. Users should not see two differently phrased messages for the same limit.

Right now `insertEntry` and `updateEntry` pass `entry.Document` to the statement with `bindBlob`. As I read it, that makes the engine take its own copy of the bytes, so every write of a large body briefly holds it twice. I don't need that copy. In `insertEntry` the cached `doc` statement has a `qScopeGuard` that resets it on every exit, including the throw when no number comes back. The `entry` it reads from is a const reference that outlives the call. In `updateEntry` the `Statement` is a local that ends before the function returns. In both cases the bytes stay valid for as long as the statement can look at them, so binding in place is enough. I'll leave a comment at the insert site saying so, because the cached statement is the one that outlives the entry.

The too-large message is currently built inside `bodyTooLarge` as a MiB-rounded Japanese string. I want the wording to live in the shared messages header so the store and any caller that checks size beforehand say the same thing. `bodyTooLarge` keeps producing an `Error` of kind `TooLarge` with `SQLITE_TOOBIG` and just takes its text from the shared function. I also need to check that the shared version rounds up and reports the `MaxBodyBytes` limit the same way the local lambda did.

Edge cases: an empty body should still bind as an empty blob and not as NULL, and I need to look at how the in-place binding treats an empty `QByteArray`. The cached statement is reused, so nothing must keep pointing at an old entry's bytes. Each use rebinds parameter 3 and resets afterwards. A test should insert two entries with different bodies through the same cached statement and read both back intact. It should update an entry and check that the stored body matches. It should also check that the too-large error text equals the shared message for a given size.